When the drawing cannot take new elements, adding them through the drawing controller destroys them without telling the caller. Callers such as paste then keep using dangling pointers, for example to select the element. The add and return-element calls need to report failure so callers can react, and tests need a way to simulate such a drawing.

Today DRContentVC::addElements and returnElement return void. When appendElements fails, DRDrawVC returns quietly, and the list it was handed is already destroyed. Paste code holds a raw pointer taken before the move and goes on to call addToSelection on it, or invalidateElementArea, so it touches freed memory. I'm making both calls return bool and marking them [[nodiscard]] so the compiler warns a caller that ignores the result. DRDrawVC's returnElement still reports success when it has nothing to record. AddToDrawing passes the result through, pasteText selects only on success, and pasteImage returns null. Other callers of these methods, such as newBitmap, probably need the same treatment and still need a look.

For tests, I don't want to force a real allocation failure. Instead the fixture uses a small subclass of DRDrawVC with a refuseAdditions switch, whose addElements returns false without passing the elements on. The switch only covers addElements; returnElement goes through DRDrawVC's own path and is unaffected. Tests with the switch on should pin down that paste or a new bitmap leaves the selection clean, records nothing, and never touches the lost element.